Our KWin script sometimes fails to run. After loading it we tell KWin to run it by the number loadScript returns. KWin numbers scripts by how many are loaded at that moment, so once another client has unloaded an earlier script, our number can belong to a script that is still loaded. The run call then goes to that other script and does nothing, and our query never reports back. We want our loaded script to actually start every time, whatever number it gets, and to see a clear failure when loading is refused.

Right now KWinScript::start calls loadScript on the Scripting interface and hands the returned integer to run(scriptId, legacyPath). That builds /Scripting/ScriptN, or /N for Plasma 5 when the first path fails, and calls "run" on the org.kde.kwin.Script interface there. The id comes from how many scripts are loaded, not from a unique counter. So after another client unloads an earlier script, our id can match one that is still loaded, and "run" goes to that script. That call can still come back as a success reply, so we may report running when our script never started. The fallback to the legacy path does nothing for this.

Computing the right object path some other way does not help, because the number itself is what is ambiguous. What does work is the Scripting interface's own "start" at /Scripting. It runs every loaded script that is not running yet, ours included, and to KWin it is the same thing a change of its own settings does. So I replace run with runLoaded, which calls start and reports success if the reply is a ReplyMessage. The generation check stays. kScriptInterface and the legacy-path handling are no longer needed. I also treat a negative id from loadScript as a failure, since -1 means a script of that name is already loaded. Until now that case went on to try to run object -1.

The header declaration changes to match. The fake KWin in FileManagerQueryTest has to answer only "start" on /Scripting, so a test pins down that we never depend on the per-script "run". A test for the -1 reply reporting failure would also be worth having.